The sheet-command tests share the process-wide application settings. Each fixture has to reset them, and a test that changes a setting, such as setting the left-button command to "Do Nothing", leaves that change behind for whatever runs next. Each test should work on its own settings, so tests stay independent and can run in any order.

At present the fake view's Settings() returns AppSettings(), the global instance. The Fixture constructor calls AppSettings().Reset() to start clean. AddLeftTakesTheEditsNumberAsItStands writes setLButtonCommand(0, 0) straight into that global. Nothing puts it back after the test, so a later test inherits it. Order only stops mattering because of the reset at the start. The other suites are moving the same way: the running-program helper, the popup and replicate dialog tests, and the history tests each hold their own CAppSettings, and the save-and-restore helpers go away.

I'll give the fake view a CAppSettings member and have Settings() return it. Then the fixture's reset is no longer needed, and the test sets the left-button command through f.view.settings. I still need to check that the sheet commands reach settings only through the view's Settings() and never the global. If some path reads the global directly, the "Do Nothing" step would stop taking effect. The test should still pin down two things: after that change the count stays at 3, and no message box appears.